Reading account-list items (history and similar lists) into videos is slow. Each item's history and list kind supply extra members that currently have to be merged into a copy of the item before the normaliser can read it. Callers should be able to pass those members alongside the unchanged item. The resulting video must be exactly what the merged copy would give, and the item itself must not change.

Today the account-list path builds a normalized item by taking the entry as a QVariantMap by value and inserting whatever history and the list kind supply: an aid, a title, pgc flags, business, an ep_id. That copy is made for every entry, even plain archives, and the only thing done with it is to hand it to videoFromDictionary. I want an overload of videoFromDictionary that takes the item plus a separate map of amendments. The Dictionary in the normaliser then reads the amendments before the item's own member of the same name. On the list side, an AmendedItem view keeps the amendments apart, so the item is never copied. When no amendments are given, the overload must fall back to the item alone, and an empty map should behave like none.

The test I'm adding pins this equivalence. Normalising with amendments must give the same fields as normalising a copy with them inserted. An amended aid must override a zero in the item. A member with no amendment (cid) must come from the item. The bvid in the nested detail object must still be found. The source map must be left unchanged. An empty amendments map must match the single-argument call.